When the records file cannot take a line (a full disk, a quota, a read-only mount), the run only remembers that some write failed, and the record is gone. Operators get no word while the run goes on. Records that cannot be written right away should be held and retried. The station window's log should say when records are waiting and when they are finally written, so that lost records are not discovered only at the end.

Today RunRecords tracks write trouble through a writeFailed_ flag. ChannelStarted sets it from the old keeper before replacing keeper_ with a new one. WriteFailed() then combines that flag with the current keeper's state. RecordKeeper::Write records a failed Append and otherwise drops the line. ResultsFile is changing so that Append queues lines and retries them, and it reports changes through a hook that receives a WaitingNotice. The per-keeper failure flag therefore loses its meaning. I am removing writeFailed_ and WriteFailed() from RunRecords and no longer copying the flag across when a keeper is replaced.

The window needs the notices, so the constructor installs the waiting hook. Notices can arrive from a channel's worker thread or from the file's own retry thread, not from the UI thread. The hook therefore formats WaitingText with "\r\n" and uses dlg.Post to hand the AppendLogText call to the window. Calling AppendLogText directly from the notifying thread would not be right. The lambda captures dlg by reference, so a destructor has to clear the hook. Otherwise the file could call a hook that refers to a window that no longer exists. The CLI does the same thing before it returns.

Any remaining callers of RunRecords::WriteFailed in the dialog code still need a check. Tests should cover three things: a failed append produces a "waiting" log line through Post, a later successful retry logs a "written" line, and destroying RunRecords leaves no hook set.